Several functions keep a local QString as const and then return it on some path. A const local cannot be moved out on return, so it is copied, and the static-analysis check for that flags these functions. The wanted outcome is that these returns move, the check passes, and behaviour stays the same.

In cloudClientKindLabel, `normalized` is a const QString, and in cloudDeviceTitle the same goes for `label`. Both are probably returned as-is on some fallback path further down. Because they are const, the compiler cannot use an implicit move on `return`, so it copies them. For QString that copy is an atomic reference-count bump, which is cheap but not free. It is also exactly what clang-tidy's performance-no-automatic-move reports. The fix is to drop `const` on just those locals. Writing `return std::move(x)` would work against NRVO and draw its own warning. A NOLINT would leave the copy in place.

I keep `const` on `kind` and `suffix`, because they are only read and never returned. Dropping `const` only holds up if nothing mutates these variables before the return, so I check each body for that. The same pattern appears in many other files, and all of them need the same treatment for the check to come back clean. Where a copy is actually needed, because it must outlive an erase, it should be kept and marked instead. No test should change: the returned strings, including trimming and empty fallbacks, must stay identical. A clean lint run is what confirms the fix.